The C++ Punycode encoder accepts only a std::u32string_view. Callers that already hold code points as a plain uint32_t array, like the command-line encoder, therefore cannot use it. They end up running their own grow-and-retry loop around the C function. One shared encoder should accept code points in the form the C library takes them, so the buffer-growing logic lives in one place.

Today punycode_encode(std::u32string_view) converts the text with detail::code_points. It sizes a std::string at twice the length plus 16 and calls ::punycode_encode in a loop, doubling the buffer on PUNYCODE_BIG_OUTPUT and returning any other code as a family::punycode error. The CLI's PunycodeEncode already has a uint32_t array from decode_utf8, so it copies that same loop against a std::vector<char>. The simplest fix is to move the loop into an overload taking a pointer and a count. The u32string_view version then forwards detail::code_points(text).data() and text.size(). The temporary lives until the full expression ends, so the pointer stays valid during the call.

The CLI then calls the new overload and on failure passes encoded.error().code() to library_failure. It moves the result into a std::string output_, using c_str() for the NUL-terminated outcome text. Tests should pin a raw array such as b, 0xFC, c, h, e, r encoding to "bcher-kva", and also that the empty string still encodes to "".